Reloading a document from disk does not behave like opening one. Change tracking stays on while the text is loaded, a stopped load leaves the document's modified flag as it was, and a failed read is reported as success. Opening and reloading should load text the same way.

Today `LoadFileInto` takes a path and reads the file itself. When `ReadDocumentFile` fails it returns true, so the caller cannot tell a failed read from a good load. It loads the coloured text without turning off `TrackChanges`. If `LoadColouredDocument` is stopped, it returns early and never clears the modified flag. `OpenDocument` does not use it at all. Instead it repeats the steps inline: tracking off, `truncatedAtNul` set, load, modified cleared, tracking back on. The two copies have already drifted apart.

I'll have `LoadFileInto` take the already-read `DocumentFileContent`. The caller then deals with an unreadable file before the document is touched, and the header only needs a forward declaration of that struct. Both paths get the same steps. History is cleared only when the load completes. The modified flag is cleared and tracking is restored whether or not the load was stopped. `OpenDocument` then just calls it.

Any other caller that passed a path must now read the file first. That probably fits with the new readability check, but it still needs a look. A test should pin down that a reload leaves the document unmodified with no undo history, and that a stopped load returns false with tracking switched back on.